The show and its tools each spell out the show's own files and limits for themselves. The resource registry keeps a private copy of the configuration path, and the check tool, the data-folder helper and the compose tool each name the same config, timing and music paths. The lyric tools hard-code the show's limits of lines at once and shortest showing. If one copy changes, the show, its checker and its authoring tools quietly disagree about what they read and allow. There should be one definition that every part follows.

Right now the resource registry defines its own configuration path in an anonymous namespace. It uses that path to read the file, to prefix the "cannot read the configuration" and incomplete-line messages on stderr, and to begin the out_of_range messages that getShader and getTexture throw for an unknown name. The check tool keeps its own kConfigPath, kTimingPath and kMusicPath, and the data-folder helper keeps kShowConfigPath and its siblings. The compose tool writes "data/ywsf.mp3" as its default output, and the lyric layout and fit structs write 10 and 0.3 by hand. None of these copies depend on each other, so nothing keeps them the same.

I want one small header under rules that both the engine side and the tools can include, holding the three show paths together with kLyricLineCount, kMostLinesAtOnce and kShortestShowing. Reusing the tools' data-folder header is the obvious alternative, but the registry belongs to the show and should not pull in tool code. For the same reason the constants belong with the rules rather than with the check tool. The registry then loses its private constant and uses kShowConfigPath at all five places. Its messages keep the same wording and, probably, the same path text, so nothing a user reads should change.

Elsewhere, the check tool's old names go, and its findings and checkConfig call switch to the shared names. The line-count header includes the new one instead of defining the count. Compose takes kShowMusicPath as its default. The lyric structs take their defaults from the shared limits. The drawing code gets a static_assert that ties its z-score steps to kMostLinesAtOnce, so changing the limit without the spacing fails to build. A test should pin that a missing shader or texture name produces a message that starts with the config path, and that the check tool still reports under the same file paths.